Walking a tree in key order is slower than it should be. Each record lives at a random place in the data file, so every step pays a cache miss and a page-table walk. The current read-ahead asks for every line of many records well ahead of the walk. That issues more outstanding line requests than the memory system can track, and the walk ends up stalling on its own hints. The read-ahead should cover records in a way the hardware can actually sustain, so that long key-order scans get faster. Seeks and short walks must not get slower.

Right now fetch_ahead has two trigger points. On the first step after a seek it asks bt_ahead for the next kScanAhead + kScanBatch - 1 rids from offset 0. Then every kScanBatch steps it asks for the kScanBatch rids starting kScanAhead entries ahead. Each time, it calls fetch_slot on every rid it gets, which prefetches every 64-byte line of the slot plus the last byte, and then it calls map_ahead on each rid. The point is to batch the page-table walks so they overlap. But every one of those records also has all of its lines requested. Sixteen or more records times several lines each is more than the line-fill buffers can hold. Prefetches then queue or drop, and demand loads wait behind them.

What I actually want is two separate distances. The far distance, in batches, only needs to trigger the translation miss and the page-table walk, and a single line per record does that. When the walk later reaches that record, its page is already in the address cache. The near distance, a few entries ahead, needs the whole slot, but only for one record per step, which keeps the number of outstanding lines small. So I'll add fetch_head, which prefetches only the first line, and a kScanNear constant of 4 for the near distance. The batch path uses fetch_head. Every step fetches the full slot of the one record kScanNear entries ahead, using a second bt_ahead call with count 1 that writes into rids + n. The array holds kScanAhead + kScanBatch entries and n is at most kScanAhead + kScanBatch - 1, so that extra slot always fits.

The first step needs extra care, because a seek alone reads one record and nothing is warm yet. On that step I fetch full slots for the first kScanNear rids (or fewer if bt_ahead returns fewer) and heads for the rest, up to where the batches begin. The per-step near fetch at offset kScanNear then continues the run without a gap. On later steps the batch covers offsets kScanAhead through kScanAhead + kScanBatch - 1, so the batches still tile the walk: each record's head is asked for once. The near full-slot fetch is separate, and it hits every record exactly once as the walk passes offset kScanNear. On steps that aren't batch steps, n is 0, so only the near fetch runs and map_ahead does nothing.

The bounds check should be written once. I'll pull it into slot_mapped and have both prefetchers use it. slot_mapped computes the end as uint64_t(rid) + kBrfSlotOver + rec_len, so the sum can't wrap for a rid near the top of the range. The old check added rid to a uint64_t len, so it was promoted as well; the new form just makes the widening explicit. rid is untrusted hint data and must never produce a prefetch outside dmap. The non-GNU branch of fetch_head needs the same void casts as fetch_slot.

I considered dropping the distance of the batch instead. A shorter distance would reduce outstanding lines, but it would give the page-table walks too little lead time. Another option was full slots in smaller batches, but that still clumps line requests together. Splitting translation from data fetch addresses the two latencies separately.

For tests, behaviour must not change, only timing. A scan over a tree whose rids include ones below kBrfHdrSize or past dsize should still complete. A walk shorter than kScanNear should work, and walks should cross batch boundaries correctly. A benchmark of a long key-order scan would show whether the split actually helps. bt_ahead's return on short tails needs a look to confirm it returns 0 when there's no entry at kScanNear.